When an estimate has more priced items than the template's item area holds, the item list now pushes the rest of the estimate sheet down. The rooms list, the DK rooms table, the power and cost block, the airflow pairs and the DK breakdown are still written at the template's original rows. They land in the wrong place and overwrite or misalign the moved labels.

Separately, names a user typed or a master supplied are altered: a room called "001" or a part number comes out as a number. Both tables and names must come out where and as they belong.

Today `WriteEstimateTables` places everything by the template's fixed rows. The rooms list starts at `kRoomsRow` (row 45 on the template), the DK rooms at `kDkRow` (row 60), and the breakdown at `kBreakdownRow` (95), with `kPowerTitleRow`, `kPowerRow` and `kPairRow` between them. The only shifting it knows about is its own: `tableRows`, inserted before the power title when the rooms or DK table outgrows its zone, and `pairRows`, inserted before the breakdown when the pairs outgrow theirs. The item writer now inserts rows above its total row once the list runs past row 42, because row 43 holds the rooms list's heading. After that, every template row this stage relies on sits `added` rows lower, but this code still aims at the old numbers.

The simplest honest fix is to give `WriteEstimateTables` the count the item writer inserted, since `ItemWriter::Run` now returns it. Each template row then moves by that amount before anything else is computed. I considered searching the sheet for the headings instead, but the item writer already knows the exact number, and the rest of this function is already built on offsets from known rows. So I add the parameter and derive shifted rooms, DK, power-title, pair and breakdown rows from it. `WriteRoomsList` and `WriteDkRooms` then take their top row as a parameter instead of reading the constants. That also makes their closing borders run from the right top. The zone arithmetic (`roomsEnd`, `dkEnd`, `pairEnd`) and the bottom-first insertions use the shifted rows, so the inserts still happen at the places where the template's own rows now stand. `WritePowerAndCost` gets `kPowerRow` plus the item offset plus `tableRows`. The pairs' frequency row and the breakdown title follow the same pattern. With an offset of zero everything reduces to today's positions, so short estimates should be unchanged. The caller that runs the item writer and then this stage has to pass the returned value through, and that call site needs a look.

The second problem comes from `Put`. It uses `setValue` for everything that does not start with "=", so the spreadsheet interprets room names, hood names, master texts and the "m3/h" airflow label as typed entries. "001" becomes 1. I am adding a separate text writer that always stores the literal. I use it for names: room names in AG and D, hood columns, the fan and hood texts from the masters, the breakdown's combined texts, and the airflow label. Areas, counts and airflows that really are numbers keep going through `Put`, so they stay numeric and any sums over them keep working. The local-parts sheet gets the same split and the equipment sheet already has it, so the three sheets treat names consistently.

One edge case is that a name starting with "=" was already kept literal by `Put`. The new writer keeps that and extends it to every name. The DK area number in column A stays a plain `setValue` of a number. When the plan has DK fans only (`PlanTypeFlag == 3`), the rooms list still returns before its outer borders. That path does not depend on the offset.

A test should fill the item tables past the template's capacity. It should then check that the rooms list starts at 45 plus the inserted rows and the DK table at 60 plus them, and that the power, pair and breakdown blocks follow under their moved headings. It should also combine that with long room and pair lists, so both kinds of insertion stack correctly. Finally, it should check that a room named "001" and a zero-led part number are stored as text, while areas and counts remain numbers.